The laminated panel grid has a public query for the highest skewed development angle. It derives a degree bound from the first pillar and entry width, and it probably no longer serves any caller. It should go, leaving the grid's remaining queries and verdicts exactly as they are.

Today `LaminatedPanelGrid::HighestSkewedDevelopmentAngle` takes the first pillar as `centresFt_[1]` minus `case_.entryWidthFt`. It returns acos(WE / (WE + 2 WP1)) converted to degrees with the file-local `kCasePi`. The header comment describes this as the limit for keeping a development panel's first pillar under the central top. As far as I can tell nothing in the verdict path relies on it, so it is surface to maintain and misread rather than behaviour. I am removing it outright instead of keeping or reworking it. `kCasePi` appears to exist only for this conversion, so it goes too, while `kCaseFeetPerMetre` stays.

The declaration and its comment in the class header have to go with the definition. I still need to search the project for callers and for tests that call the method, and delete or adapt them. I also need to check whether `<cmath>` is still needed elsewhere in this file. A clean build is the main check. The existing tests for `AsEntered` and `RefusesEveryGreaterSpacing` should pass unchanged, which pins down that no verdict moved.